Today the device-mapping code for the `--device` option and `VESK_DEVICES` knows every kind of adapter by name. It lists sim, socketcan and replay in its help text, checks each one's argument itself, registers each one itself, and works out a recording's bus name by probing the concrete adapter type. So every new kind of adapter means editing this one place in several spots. The mapping should instead be driven by whatever adapter kinds exist. The accepted syntax and the German error messages should stay as they are for the kinds we have now.

Right now `ParseDeviceMapping` splits "N=kind:argument" and then compares the kind case-insensitively against "sim", "socketcan" and "replay". Each branch does its own checking. The sim branch parses a scenario. The socketcan branch applies an interface-name rule and needs `kMaxInterfaceNameLength` for it. The replay branch strips a trailing ":loop" and requires a file. The result is a `DeviceMapping` with an enum `Kind` and a field for every kind's data. `ApplyDeviceMapping` then switches on that enum to call the right Register function, and it makes a replay path absolute first. `AdapterName` uses `dynamic_pointer_cast` against `SocketCanAdapter` and `SimAdapter`, plus `IsReplayAdapter`, to find the name. The "expected" hint and the "unknown kind" list are hard-coded strings. Every one of these spots has to grow each time a kind is added, and the mapping file includes every adapter's header.

I want one registry of adapter kinds, in `devices/adapter_kinds.h`. Each kind carries its scheme, its usage forms and a parse function. Given the optional argument, the parse function returns either a factory or an error text. Parsing becomes generic: `FindAdapterKind(scheme)` finds the kind, and `kind->parse(argument, why)` does the rest. A missing colon and an empty argument must stay distinguishable, so the argument is passed as `std::optional<std::string_view>`. Socketcan depends on that: "socketcan" and "socketcan:" both have to report the missing interface, while "sim" without an argument is fine. `DeviceMapping` shrinks to the adapter number, the kind's scheme and a `devices::AdapterFactory` named `apply`. `ApplyDeviceMapping` then just calls `mapping.apply(AdapterPath(...), defaults)`.

Keeping the enum and only moving the per-kind checks out would still leave the switch in apply and the casts in `AdapterName`. A factory closure removes both. For naming, I'd rather ask the device itself. `platform::Device::BusName(adapter)` lets `SimAdapter` return `busName + N` ("sim1"), and a replay can set its `busName` option to "replay". Socketcan returns its interface, presumably through its own override, which still needs a look. If the device is absent or its name is empty, the answer stays "vesk<N>". The common scenario no longer fits a `sim::Scenario` argument, because the signature must not know about sim. It becomes `devices::AdapterDefaults`, which holds the scenario by name (`sim::ScenarioName(...)`) and is filled in `SetUpAdapters` from the same fallback chain as before.

The messages have to come out the same. `KindList(true)` joins the kinds' forms with ", " and puts " oder " before the last one. `KindList(false)` joins the schemes with ", " for the "unbekannte Geräteart" message. This only reproduces today's texts if the registry's order and form strings match them, so I'll check that. `Quoted` moves into the devices namespace so the kinds can use it in their own error texts. That means the scenario list in the sim error, the interface-name rule and the replay ":loop" stripping, along with making the path absolute at apply time, all move into the kinds and must behave exactly as before.

Other things change along with this. The header's doc comment now describes the scheme form in general terms. `operator==` goes away, since a factory cannot be compared. So any tests that compared whole `DeviceMapping` values need rewriting to check the scheme, or to apply the mapping and inspect the registered device. Callers of `ApplyDeviceMapping` that passed a scenario need updating.

Tests should pin down several things. Each current form must still parse and register the right adapter type, with the right scenario, interface, file and loop flag. The error texts must be unchanged, including the full "erwartet …" hint and the "(sim, socketcan, replay)" list. "socketcan" and "socketcan:" must both fail as missing the interface. "replay:x:LOOP" must be matched regardless of case. `AdapterName` must give "sim1", "replay2", the interface name, and "vesk3" for a foreign device.